The log list object keeps a bare C file handle and closes it by hand on every path: after a rewrite, on open failure, and in the destructor. Each new early return risks leaking the handle or closing it twice, and a stale pointer can outlive the close. The handle should have clear, automatic ownership, so that it is always closed exactly once and reads as empty afterwards. Observable behaviour must stay the same: the list file is created, rewritten, and refused as it is now.

Right now `LogListFile::file` is a raw `FILE*`. `setboard` opens it, `changeitem` rewrites the list and then closes it, and the destructor closes whatever is still open. When the open fails, the field stays null and later calls such as `finditem` report "not opened.". The tests check this lifecycle by comparing `f->file` with `nullptr`: non-null after a successful `setboard`, null after `changeitem` succeeds or fails, and null after a failed open.

I want the member to own the handle through a smart pointer whose deleter calls `fclose`, rather than adding more manual `fclose`-and-null pairs. That way the destructor, the rewrite path and every early return release it the same way. Inside the class, every place that passes the handle to a stdio call needs `.get()`. Every explicit close becomes a `reset()`, and a reopen becomes a reset to the new handle. I still need to check that nothing else uses `file` as a plain pointer.

The tests keep the same intent but compare `file.get()` with `nullptr`. Comparing the smart pointer directly may still compile, but the raw pointer keeps each assertion a plain pointer check and makes the failure output readable. The cases to pin down do not change. After `setboard` the handle is live. Destroying the object with `f.reset()` closes it, leaving an existing, empty list file. A successful or failed `changeitem` leaves the handle empty and, on failure, the old contents untouched. A failed open leaves it empty, and every later call is refused with the same messages as before.